The test harness that launches the appliance daemon cannot yet reproduce two awkward conditions we need to cover: a daemon that runs short of file descriptors, and a client that talks to it as an unprivileged user. Tests should be able to start the daemon with a cap on its open descriptors, applied from its very first instruction, and run a piece of test code as a non-root user. Tests also need a way to count a process's open descriptors, so that leaks and exhaustion can be checked.

Today the Daemon helper builds its command as the quoted path to bin_dir()/appliance followed by "svc daemon". It hands that command to platform::process::Process::start, with the output going to daemon.log and APPLIANCE_ROOT added to the environment. No resource limit can be set on the child, so a test cannot make the daemon hit RLIMIT_NOFILE. Lowering our own limit before starting would also affect the test process. The limit has to hold from the daemon's start, so I wrap the command in /bin/sh -c "ulimit -n N && exec '<program>' svc daemon". Because of the exec, the pid is still the daemon's own, as best I can tell, so stopping it and reading its /proc entries keep working. The program path sits inside single quotes, so a path containing a single quote would break the command. That is acceptable for a build directory. A limit of 0 or less keeps the command exactly as it is now, and the new parameter defaults to 0 so existing callers stay unchanged.

open_descriptors walks /proc/<pid>/fd with the error_code overloads and returns -1 on any failure, for example when the process is gone or the directory cannot be read, rather than returning a partial count.

run_as_nobody forks, calls setgid before setuid (the order matters, because after setuid the process can no longer change its group), and exits with 20 if either call fails. The parent waits and maps a death by signal to 128 plus the signal number. The body runs in the child and calls _exit, so gtest assertions there do not count; the test has to compare exit codes instead. It also needs root, which the header comment should state. Tests should check that a limited daemon still reaches ready(), and that the descriptor count reads back sensibly.